When a finished game's final position contains a seki, the judgement of the result gets it wrong. In a professional game's final board there is a seki in the lower left corner: Black's string and White's A2, B1 and C1 share the liberties A3 and D1, and White also has the eye A1. The judge does not treat these stones as living. It should count them as alive, count the shared points as no one's territory, and give the result the record states, Black winning by 3. Otherwise real game records are scored incorrectly.

In judge_position, once a game is over, a stone counts as living only when its final_status is FINAL_ALIVE. Before the game is over it uses stone_lives instead. Any stone the analysis gives some other final status is therefore treated as captured. In the corner position, the life-and-death analysis probably leaves White's A2, B1 and C1 as dead because they are short of liberties. That gives Black the stones and the surrounding points. The real cause is in the analysis, which needs a seki pass that marks these strings FINAL_SEKI and their liberties as dame. On the judgement side, the fix is to treat FINAL_SEKI as living too.

I am not adding a separate seki check in the judgement. The analysis already reads strings with kill_string, so the judgement should only interpret the status it reports. For seki stones I am widening the game-over branch of the lives test. Dame points should already come out as no one's territory, but I still want the test to confirm that. The check that stays unchanged is stone_lives, which is used for positions where the game is not over.

The test is built from the actual final board, with winner "B" and margin "3". It should pin down that judge_position succeeds and that game_over is set. It should also check that White's A2 and B1 and Black's B2 are not marked dead, and that A1 and A3 both have territory 0. B2 matters because Black's shut-in string must not be counted dead while the White stones next to it are spared. A1 matters because it is White's own eye, yet it still must not count as White territory inside the seki. A separate test on the analysis side should cover the seki statuses and the area score.